When a form is first built, its control windows come out stacked in the opposite order to what the controls' z-order asks for. The first arrange then has to move almost every window, which is wasteful and can flicker. Built windows should already be stacked close to the wanted order, and the framework's record of the initial stack should match what the system actually did.

Today View::build walks form_.controls() front to back and makes each window in turn. The system puts each new child behind its older siblings, so the stack ends up as the reverse of the controls' order. That is usually the reverse of what order_ wants, so Restack in the first arrange() moves nearly everything. Container::arrange assumes the initial stack is the reverse of children_, which is true only while windows are made in adoption order. I will make the windows last control first, and make a frame before its controls even when the frame comes later in the list. Adoption, syncing and views_ must keep the controls' own order, so I create into a temporary map and then adopt in a second pass.

Once creation order and adoption order differ, arrange can no longer reverse children_. Each Window therefore needs to record when it was made. The place for that is attach(), which both create and createSystem call. arrange then sorts stackApplied_ by that number, newest first. A frame's children sit inside the frame's own window, so each container sorts only its own children. Timers are not adopted by any container. A test should check that after build the system's actual z-order matches stackApplied_, and that the first arrange makes few or no SetWindowPos calls.